The dialog source files do not follow the project's formatting style. Constructor initializers with long window-flag lists are wrapped inconsistently, and some one-line function bodies are squeezed onto the signature line. The code should be reformatted to the common style, with behaviour left unchanged, so that diffs and reviews stay clean.

In IntervalDialog, the QDialog base initializer puts the parent and the first window flags on one long line. The rest of the OR-chain is aligned under it. OnCancel sits on a single line with its body. GraphChooser and LinePropertiesDialog have the same layout, and LinePropertiesDialog::FillRow also has a long signature. This looks like the result of a formatter setting that packs arguments and allows short functions on one line. It is probably best fixed by running the formatter over the dialogs with the project's configuration rather than editing by hand. That config still needs a look.

The intended style breaks after `parent,` and puts the flag expression on its own indented line, with the continuation `|` indented further. Short bodies such as `reject();` go inside braces on separate lines. Nothing semantic changes: the flag sets stay identical, including the minimize hint that only IntervalDialog passes. No test is needed beyond confirming that the code still builds.